The save tests have two near-duplicate checks for a failed save: one where the channel file cannot be replaced, one where the data file cannot. They set up the blocking folder differently, change the document differently, and assert different things afterwards. The channel-file case only looks for leftover staging files, not other stray files. I want one check that runs the same scenario for each file of the pair and holds both to the same guarantees: the error prompt, an unchanged other file, a document still marked changed, and nothing new left beside the pair.

Right now failedChannelWriteLeavesOldPair saves pair.dat, removes pair.fre, and creates an empty folder of that name. It then changes only Setup.SwrMax and expects the save to fail with "file error.". It checks that pair.dat is byte-identical and the document still counts as changed, but for leftovers it looks only at "*.tmp". failedDataReplaceKeepsChannelFile does the mirror case on held.dat. There the blocking folder is not empty (held.dat/inner), the edit is an appended channel, and it asserts that held.fre is the only file matching "held*". The two cases prove different things, so the channel-file case could leave a stray non-.tmp file behind and nothing would notice.

I'll turn this into one data-driven test. A _data function supplies a "blocked" extension and a "kept" extension, with one row for the channel file and one for the data file. Each row uses its own base name, "pair_" plus the blocked extension, so the two rows cannot see each other's files in the directory. Both rows use the stricter setup from the data-file test. The blocking folder is non-empty, so the replace fails firmly whichever way the save code swaps files in. The edit is AppendChannel. I expect that changes both files' content rather than only the data file, so the blocked write really has to happen. That is my reading and should be checked against how SaveDataFile decides what to write.

The assertions become the union of the two old ones. The prompt text, the kept file's bytes, and IsDocumentChanged are checked in both rows. The directory listing with QDir::Files and the base-plus-"*" filter must equal exactly the kept file. Because of QDir::Files the blocking folder does not show up. One edge: this listing only catches stray files whose names start with the base, whereas the old "*.tmp" check caught staging files with any name. I should confirm the staging names the save code uses start with the target's name. If they don't, I keep a separate "*.tmp" assertion.

No production code needs to change for this. The two old test functions go away in favour of the single data-driven one. The test should pin down, for each side of the pair, that a failed replace leaves the other file untouched, leaves no new or staging file behind, reports "file error.", and keeps the document dirty.